Opening a context menu from the tree also cancels any rubber-band selection in progress: it clears that state and repaints the whole tree. The popup path should handle only the menu. Ending a band the press began belongs to the tree's normal mouse handling, and no stale band should stay painted.

Today DoPopupMenu sets tsPopupMenuShown and stops FEditTimer. If tsDrawSelPending or tsDrawSelecting is set, it also clears both, resets FNewSelRect and FLastSelRect, and calls InvalidateTree. The reason given is that the menu takes the mouse, so the band's release never arrives. That puts selection-drawing cleanup inside menu code, and it repaints the full tree on every such popup. The menu already records its own state, and aboutToHide clears tsPopupMenuShown. I want the popup path to do only that, so I am taking the band-cancelling block out entirely rather than moving it to the aboutToHide handler.

The risk is the case the old comment names: a right click into empty space that starts a pending band. Before relying on this, I still need to check that the tree's mouse handling ends the band when the release goes to the menu, probably where the mouse grab is lost or the popup state is handled. A test should right-click into empty space, close the menu, and check that neither draw-selection state remains and no band is painted. It should also check that a left-drag rubber band still behaves as before.